When subprograms are turned on, the block parser has nowhere to record M98 calls, M99 ends or O program numbers. The reader therefore cannot tell where a subprogram is called, where it ends or which program a block names. Parsed blocks need to carry these words so the subprogram-aware reader can follow calls.

ParsedBlock already holds per-block word counts for other dialect words, such as spindleWords and the tool and length-offset counts, with their values. Its reset path clears those counts when the dialect words are opened. I'll add three counts alongside them: callWords for M98, subprogramEndWords for M99 and programNumberWords for O. The value programNumber sits next to them, in the same shape, so storeSubprogramWord can use block.count and openDialectWords just as storeToolWord does.

The three counts have to be cleared in that same reset, or a stale M98 from an earlier block could leak into a later one. I only clear the counts, not programNumber, matching how spindleSpeed and lengthOffset are left alone and only read when their count is set. The parser constructor also has to switch on the program-end and dialect paths when subprograms are set. A test should pin down that a block with M98, M99 or O shows the right count and number, and that the next block shows none.